When there is no display, the program is meant to print one short line instead of Qt's long abort message. Today that decision is made in the program's entry point by its own scan of the arguments and environment. Other code judges the same display environment separately when explaining platform failures. The two views can drift apart, and the startup decision cannot be tested on its own. The startup check should follow the same reading of the environment and be testable.

Today `main` calls a local `displayToOpenOn`. It returns true if any argument is exactly `-platform` or `--platform`, or if any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty. Meanwhile `displayEnvironment(arguments)` already builds a `DisplayEnvironment` with `display`, `waylandDisplay` and `platforms`. `PlatformStart` and `describePlatformFailure` rely on that struct. So the program has two parsers of the same facts. If they disagree about what counts as a platform named by hand, the early check could let through a case the later description treats differently, or the reverse. I'd rather have one source. I'll add `hasDisplayToOpenOn(const DisplayEnvironment&)` next to `displayEnvironment`. It returns true when `display`, `waylandDisplay` or `platforms` is non-empty. The helper in `main` goes away, and so does the comment about Qt's screenful of advice, which moves to the header.

Folding the argument scan into `platforms` assumes `displayEnvironment` picks up both the `-platform` argument and `QT_QPA_PLATFORM`. It probably does, but I need to check that before relying on it. I'll build `arguments` once with `argumentsOf` and reuse it. The second `displayEnvironment` call has to stay after the `qputenv` of `QT_QPA_PLATFORM`, because the platforms to try may have just been chosen there. I'll leave a comment saying so. Tests should pin down that `hasDisplayToOpenOn` is false when all three fields are empty and true when any one of them is set. A `-platform` argument alone, with no display variables, should yield a non-empty `platforms`.